The chart window and the show command can now display extended tests (queue-depth reads and writes at fixed block sizes) and the sustained-write result. However, the helper that chart tests and the screenshot tool use to write result files can only produce the classic block-size tests, access times and test time. So nothing can exercise the new bars, summary lines, JSON keys or screenshots. The helper should write result files that carry extended tests at chosen rates, and optionally a sustained-write entry, stored the way a real run stores them. Tests can then check how the new output looks.

Today `StoredResult` holds a drive id, read and write rates for the block-size tables, the two mean access times and an optional test time. `writeResultFile` writes those entries and ends with the 4-byte little-endian `QKCTIME` entry. A file written this way never contains an extended test or a sustained-write curve. The new chart code reads extended figures from the collection, builds extended bars, adds summary lines and emits `extended` and `sustained_write` JSON keys. None of that can run against these fixtures, and the screenshot tool cannot show it either.

I'll add two fields to `StoredResult`. The first is a list of (result key, `QueuedRecord`) pairs. The second is an optional string holding the value text of the sustained entry. `writeResultFile` writes both after everything else, which is the order a run uses. For the queued tests I'll call `addQueuedTest` from the extended-entries header instead of encoding the record bytes here. That way the fixture and a real run share one writer, and a change in layout cannot leave the two out of step. The sustained entry goes through `addEntry` under `kSustainedKey` as value text with no data. Both writes chain through the existing `ok` flag, like the others.

Building a `QueuedRecord` by hand in every test would be noisy, so I'll add `queuedRecord(row, bytesPerSecond)`. It models a 5-second measurement over `kExtendedRegion`. Bytes are rate times 5, completions are bytes over block size, and milli-IOPS is rate times 1000 over block size. The write flag comes from `StepKind::ExtendedWrite`. Latencies are filled in only at queue depth 1. The show code also prints latencies only at depth 1, so a fixture that set them at deeper queues would hide mistakes. At depth 1 the median is the time one block takes at that rate. p99, p99.9 and the maximum are two, three and four times the median, so each one differs from the others and a test can tell if they get swapped. A rate of 0 would divide by zero in the median, so the latency branch also requires a rate above 0.

`addExtended` takes a table's rows and a list of rates in table order. It walks only as far as the shorter of the two and skips any rate of 0. This is the way to leave a test out, so tests can check that bars and JSON entries are missing for tests that were never run. It takes a `std::array` of any size because the read and write tables are fixed-size and might not be the same length. `extendedSample` wraps `sampleResult` with fixed classic rates and adds both tables. The screenshot tool then picks between the plain and extended drive with one call. It also needs `<array>` and the extended-entries header included.

One limit to watch is the arithmetic. `bytesPerSecond * 1000` and block size times 10⁹ both fit easily in 64 bits for the rates used here. A zero block size would still break the IOPS division, but the table rows should never have one.

The tests built on this should pin down several things. Extended tests written here must read back through `readExtendedFigures` with their rates intact. Bars must appear only for non-zero rates, and the JSON must gain `extended` only when at least one test is present, so older answers keep their exact bytes. Latencies should appear for the depth-1 entries and be absent for deeper queues. Finally, the extended axis maximum should follow the fastest extended bar.